The rebuild test always runs exactly a thousand rebuilds. That is slow for everyday runs and cannot be pushed higher for a thorough leak hunt. The rebuild count should be set at build time, so quick runs stay fast and longer soak runs stay possible.

Right now the test loops a fixed 1000 times. Each pass calls NewGame with 5 + k % 7 and 4 + k % 7 as its first two arguments and a varying third argument, sometimes plays a little via PlayALittle, and records live object counts in a map keyed by something, probably board size, so a rebuild of each size can be compared against the first one of that size. The count is hard-coded, so nobody can shorten the run for fast feedback or lengthen it for a deeper check without editing the test. I'll loop to a VANDRO_TEST_REBUILDS macro instead, and I'll rename the test and reword the header comment so neither promises "a thousand" any more.

The macro needs a default somewhere, probably in GameFixture.h or the build config, and that still needs a look. The default should probably stay at 1000 so current coverage doesn't drop. There is one edge case. The k % 7 and k % 4 cycles together, plus the k % 5 gating on play, mean a very small count would not reach every board size or every parameter combination. Any configured minimum should be at least large enough to cover all seven sizes, and preferably every combination. The test should still assert that every size's live count matches the first rebuild of that size.